Every generator carries a counting workspace of about 18 KB, and a solution counter can only be plugged into puzzle creation if it accepts that workspace, even when it never uses it. I want the counter contract to take just the board, the limit and the solution. Then any counter fits directly, and a generator holds only its random source.

Today a Generator holds std::mt19937 Random, the Seeded flag and a CountWorkspace Count. CreatePuzzleWith takes &gen->Count and passes it on every call to the SolutionCounter, which is typed to take a CountWorkspace*. Because of that, small adapters exist only to fit the type: FastCount forwards to CountSolutions, and LiteralCounter drops the workspace it ignores. CountSolutions is moving to a search that needs no caller workspace, so the workspace in the generator and in the counter type is now dead weight. I drop the field and change SolutionCounter to (board, limit, solution). CreatePuzzle then passes CountSolutions itself, and the adapters go away. I keep the type as a plain function pointer so the benchmark and tests can still swap counters.

The header promises that generators on different records can run on different threads at once. Each counter used this way must therefore not share mutable state between calls, and that needs a look. Every caller changes too: the recording counter, GeneratorRun and the benchmark all stop making or passing a workspace. A test should pin down that a fixed seed still yields the same puzzles and counts. It should also check that the counts the recording counter logs keep their expected sequence.